When the first two atoms that define the reorientation frame sit at the same point, for example the same atom given twice, reorienting turns every coordinate into not-a-number. Such a geometry should instead be left as it is, so the output stays usable.

Today reorient_coordinates takes the position of atom i1 as the origin, shifts every atom by it, and then builds a frame whose first axis runs toward i2. If i1 and i2 coincide, that axis has zero length. Normalising it probably divides by zero, the frame becomes not-a-number, and every coordinate it touches is poisoned. The same thing happens when the two points are not finite. Rejecting duplicate indices alone would not be enough, because two distinct atoms can also share one position.

So before anything is shifted, I compute the squared distance between i2 and the origin and return early unless it is strictly positive and finite. Writing the test as a negated greater-than also catches NaN. Returning before the shift keeps the geometry truly untouched, not half moved. A test should give i1 equal to i2, and two distinct atoms at one point, and check that the coordinates come back exactly unchanged and contain no NaN.